Adding a runner's race index entries is slow. Each entry goes into several index files, and their places in the writer's file-key table lie far apart, so each lookup waits on memory in turn. Those lookups should overlap, and the per-file bookkeeping that every insertion writes to should shrink, so that bulk loading goes faster.

Today every Add reaches PlaceOf, which hashes the file key into the open-addressing table_ and probes from that cell. A runner's entry lands in several files, and their cells are scattered, so each lookup probably misses cache and stalls alone. AddAt also increments files_[file].count, which touches a second scattered line per insertion. My fix is a const Prefetch(fileKey) that touches the starting cell with __builtin_prefetch. The router can issue it for all of a runner's targets, then Add them, and the misses overlap. To make sure the prefetch and the probe agree on the cell, I'm pulling the hash into CellOf and using it in Prefetch, in PlaceOf, and in the rehash when the table grows.

Prefetch has to do nothing while table_ is empty, because size minus one would be a bogus mask. A stale prefetch after growth is harmless. I'm removing count from File and recounting in Flush from pending_, with the bit masked out as p.file & ~kReplaceBit. That is one linear pass at flush time, not a write per Add. Tests should pin down that the flushed file contents are unchanged, including replace ordering and files with several insertions, and that Prefetch on an empty writer is a no-op.